In the decay-chain window, choosing a different contaminant from the drop-down in a chain row is not safe. Applying the choice rebuilds the species table, which destroys that very drop-down while it is still reporting the change. Typing a yield into a cell goes through the same kind of rebuild. Picking a contaminant should just work: the row takes the new species, and the yields on either side start again from the molar masses. Nothing should fail partway because the editing widget disappeared.

Right now the `currentTextChanged` handler on each species combo box calls `setSpecies(row, text)` directly, unless `filling_` is set. The yield cell handler likewise parses the text with `virelo_ParseNumber` and calls `setYield` straight away. Both edits probably end in `fillEditor`, which creates new combo boxes and installs them with `setCellWidget`. That replaces the box, and probably the item, whose signal is still on the call stack. Destroying a sender during its own emission is exactly what goes wrong here.

I could stop rebuilding and patch only the affected cells, or hand old widgets to `deleteLater`. Both spread special cases through `fillEditor`. Instead I will defer the edit with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so it runs after the signal returns. The lambdas capture the row and the parsed value or text by value, never the item or box, since those may be gone by then. The `filling_` check stays at signal time, so programmatic filling still does not queue edits. Using `this` as the context means a queued call is dropped if the window is destroyed first. I will leave a short comment at the combo connection saying why the edit is deferred.

Because the edits are queued, the existing tests that call `setText` on editor items need `QCoreApplication::processEvents()` before checking `chains`. I also want a new test that picks "Trichloroethene (TCE)" in the row 1 combo, processes events, and checks that the species changed. It should check that `yields[0]` becomes 131.38/165.822 and `yields[1]` becomes 62.496/131.38. After that, moving species 2 up should give a row 1 yield of 131.38/62.496, which reflects TCE and no longer cis-DCE.